The merge page offers no way to see the ffmpeg commands a merge would run before it is started. The cut, batch and video-to-images pages are getting a command preview, and merge should have one too. It should run the same checks as "Merge" and show the same messages when one fails. It should use a clear placeholder in place of the output name, since that name is only asked for at merge time. In mix mode it should say that only the first stage can be shown, because the final join is decided after the mix.

Today `startMerge` does everything inline. It returns early while `mixing_` is set, builds the `MergeSettings`, then checks three things one after another: the video file exists, the audio file exists, and, in crop mode, a crop area has been set. Each failure shows its own message. After the checks it asks for the output through the save dialog and starts a stage. The other pages are gaining a `commandPreview(QString* note)` override, and the header now declares one for the merge page too. A preview has to run exactly the same checks, so they can't stay buried in `startMerge`.

I'll move the three checks into `mergeChecksPass(const MergeSettings&) const`. It keeps the same messages, icons and order, and returns false on the first failure. `startMerge` then calls it right after `settings()`, so the merge itself behaves as before. The preview calls it too, so a user who asks for a preview without a video loaded gets the same warning as when pressing "Merge". Copying the checks into the preview would be simpler, but the two copies would drift apart.

For the commands I'll rely on the stage-queueing helpers declared in the header, `queueFirstStage` and the static `queueFinalStage`, and run them on a scratch encoder through `previewCommands`, as the cut and batch pages do. The output is never asked for, so I put a placeholder named `<output>.` plus the save filter's default extension in the video's folder. The extension comes from `mergeSaveFilter` with the same start-point argument the run uses. `startTime` comes from `mergeStartTime` and the working files from `mergeWorkFiles(workingFolder())`, which is why the folders header is now needed. In mix mode only the first stage can be queued, since the final one depends on the mixed sound. In remove mode I queue the final stage directly and pass -1 for the new sound length, which is probably the "no mixed sound" value; that needs confirming in `queueFinalStage`. The note says the name is a placeholder, explains the mix case when it applies, and ends with `kTemporaryOutputNote`.

Edge cases: while a mix is running (`mixing_`) or `mergeBusy()` is true, the preview returns an empty list and explains that a merge is running, and it runs no checks. Nothing may touch real output or the live encoder, which is why the preview queues on the scratch encoder only. `queueFirstStage` is non-static and may read page state, so I should check it has no side effects beyond queueing and showing messages.

Tests should show that `startMerge` still stops with the same messages for a missing video, a missing audio file, and crop mode without an area. The preview should show those same messages and return nothing. Remove mode should give the final stage's command with the placeholder output beside the video. Mix mode should give only the first stage's command plus the explanatory note. A running merge should give an empty list with the "running" note.